The real-desktop tests do not cover several behaviours users now rely on. A user cannot tell where a picked glyph goes: to Writer, waiting on a stopped Writer, dropped, or only into the history when no office runs. Space and Shift+Space on the keyboard lack end-to-end checks. With no notification area, a second start should still show the main window, and the tray icon should appear once an area starts. An unusable database should give message boxes wide enough for their titles and one clear error line naming the file. Opening a keyboard afterwards should end the program with status 1.

Today the test helper `Start` always points `ORVANTA_OFFICE_PIPE` at the test office and never reads the program's standard error. So nothing can check what the keyboard tells the user about its target. `firstStartWithATool` only checks that the main window and keyboard come up. `unusableDatabaseIsToldOnce` counts two message boxes, closes them by clicking near the bottom right, and then exits cleanly. It says nothing about box width, about what goes to standard error, or about what happens next.

The new indicator text lives in a window on a real X display, and I have no handle on its widgets. The simplest place to observe it is the program's log. I turn on `orvanta.keyboard.info` through `QT_LOGGING_RULES` and keep the accumulated stderr in a member. A small waiter reads new output, picks the lines holding "Picks: ", and checks that the latest one contains the expected text. Only the last line counts. That way an earlier "→ Writer" cannot satisfy a later wait. The log must be cleared on each start, or a previous run's lines would leak in. `Start` also gets a flag to use a pipe name nobody listens on. Then the no-office case should report "→ history", and I check that in `firstStartWithATool`, dumping the log on failure.

For Writer being stopped, I pause the test office, pick, and expect "⌛ Writer (1)". After what I understand to be the bridge's ten-second timeout, I expect "1 not written". After resuming, the next pick should read "→ Writer" again, and exactly one more ka should be written, not the dropped one as well. I need `Pause` and `Resume` on the test office, which probably have to be added there. That wait is long, so the test relies on `kTimeout` covering it, and that still needs a look.

Space handling goes into the existing siddham typing test. It types ga, Space, F1. Then it types ka and Space with no pick, so ka should never be written and te starts fresh. Then te, Space, F1, and Shift+Space for a blank. The expected office text becomes a newline, "kṣa", the Siddham glyphs and a blank. Because the last reading left on the keyboard is now te, the drag test's click writes "te" instead of "kṣa". The unit test in the keyboard test file covers the same rules at widget level.

For the missing notification area, the desktop helper gains `StopTray`/`StartTray`. The test closes the main window, checks that a second start exits 0 and shows the main window again, and checks that the icon appears once trayer is back.

For the unusable database, I fold the box loop into a lambda so I can run it twice. It stops when the program is no longer running. It skips windows with empty geometry, since these are gone once the process ends. It fails at once if a box is narrower than 280 pixels, which means its title is cut. If the click on OK fails, it returns what it has. After the first two boxes, the log should hold exactly one line starting with "orvanta: " that names the garbage file. Pressing ctrl+Up should show two boxes again. Then the process should finish normally with exit code 1. This matches the end-program handler now taking a status.